The command line has no way to choose the cookies yt-dlp signs in with. Today that choice is only available on the Settings page's sign-in card. Users who script or work headless want the same choices from the terminal: take a browser profile's cookies, import a cookies.txt, check that the session works on a URL, or forget the choice. The general usage text should list this.

The CLI dispatcher maps a command name to a CliCommand subclass in commandNamed. It covers download, list, folders, tools and the others, and returns nullptr for unknown names. generalUsage prints one line per command. Nothing there reaches the cookie sign-in, so a terminal user has to open the GUI to pick a browser profile or a cookies.txt. I'm adding a `cookies` command with subcommands from-browser NAME[:PROFILE], import FILE, check [URL] and forget. With no subcommand it shows the current choice. It should drive the same choice the Settings card makes, probably through CookieSignIn and CookieSettings, so both sides stay in step and the logic isn't duplicated.

In this file I only need to include the new header, add the branch in commandNamed, and add the usage line, wrapped over two lines. Check is asynchronous because it has to reach a site, and run, as an override of CliCommand::run, returns a QCoro task. Tests should pin down that `lumora cookies` dispatches and that the help text lists it. They should also confirm that the CLI and the card read back the same choice.